Today, turning on Modbus writes lets any client that can reach the Modbus port write coils and holding registers, which are the PLC channels. Writes should be carried out only for clients in chosen address blocks, set from the command line as `--modbus-allow CIDR[,CIDR...]`. The default is the loopback. Other clients' writes should be refused with exception 1 and logged once per connection.

Right now ModbusOptions has a single `writes` flag. When it is on, functions 5, 6, 15 and 16 are accepted from every client, and the server never checks who the peer is. I'm adding an allow-list of address blocks to ModbusOptions, defaulting to 127.0.0.0/8 and ::1. At accept time the server reads the peer address, decides once whether that client may write, and keeps the result on the Client. I'd rather check the peer per client than gate this on the listen address, because a server bound to all interfaces still needs to tell clients apart. The block type gets a small parser and a membership test declared in the header, so the CLI check and the tests can use them directly.

There are a few edge cases. An IPv4-mapped IPv6 peer has to match as its IPv4 address. A bare address means a full-length prefix. Prefix lengths above 32 or 128 must be rejected, and so must an empty item anywhere in the list, such as "" or a trailing comma. An address of an unknown family matches nothing. A table test should pin all of these down.